Bank file creation only produces Alpha text files and the SEPA variants today. Choosing Piraeus or National Bank (Ethniki) for a payroll export produces nothing, so staff still type those files by hand. Both writers should run from the normal bank file flow and produce files byte for byte equal to the hand-made ones. A missing or malformed value must stop the run with a clear message naming the field, and leave nothing in the export folder. When locking is requested, National Bank should lock the pays it writes; Piraeus does not lock.

In the bank file dispatcher, the switch over BankWriterKind handles Alpha by calling cls_BankAlpha's Main with the code, file name and file type, and then goes on to AlphaSepa and the other SEPA writers. I see no case for the Piraeus or National Bank kinds, so picking either bank probably writes nothing. The writers for those banks belong in the text-file family next to Alpha, so I include the text-bank header in the dispatcher. I add a Pireos case and an Ethniki case. Each builds its writer from call.inputs and calls Main with call.fileName, the pays and the bank row. These two take none of the code or file-type arguments Alpha needs.

The shared BankTextWriter::MarkAndCount needs a small fix. When marking fails, it removes the file and warns that both the record protection and the file's serial number were not saved. National Bank locks pays but keeps no serial, and I expect it to reach MarkAndCount with a negative counter. In that case the message would wrongly mention a serial number. So when counter is below zero, the warning says only that the record protection was not saved. The file removal, the Failed kind and the cleared path stay as they are.

The tests live next to the Alpha ones and reuse that fixture. The existing Run helper is tied to cls_BankAlpha's signature, so I won't widen it. I add a RunBank template instead. It takes a bank code and a callable, queries the pays and the company's CompanyBank row for that BankCode, and hands both recordsets to the callable. Each test then builds its own writer in a lambda, and the fixture does not need to know every writer's arguments. A small OtherBankFiles test class inserts a bank 3 row with a debit IBAN and special code, inserts a bare bank 7 row, and sets toolParams[3] to "7".

The main test compares both outputs in hex against golden files, so any stray byte or line ending shows up. For Piraeus I also check the line lengths (170 for the first line, 197 for the second) and that bytes 36–37 of the header hold "07", the tool parameter. I turn lockRecords on before the Piraeus run and still expect nothing marked, because Piraeus has no lock. Then I set toolParams[2] to the period and run National with the Greek CSV name. It must be Written and report marked, every pay must be marked, UniqueNum must stay at 41 since no serial is used, and the last message must carry no icon.

The refusal test checks the validation paths. I cut the debit account down to a short IBAN. Piraeus must then refuse, write no BANK.TXT, and give exactly one message that quotes the 'Αριθμό Λογαριασμού Χρέωσης IBAN' field. For National, I give one teacher the iban 'GR12' with locking on. It must refuse, mark nothing, and leave the export directory empty, hidden files included, so no temporary file survives.

One edge case: when MarkAndCount fails for a writer that does lock but keeps no serial, the new wording applies. The refusal test does not cover that path, because validation stops National before any marking. It probably needs a look, or its own test later.